A queued item can't say "no subtitles at all". An empty subtitle list already means "use the preferred ones", so an item whose user chose no subtitles still gets the preferred subtitles embedded. Items need a way to record "none" explicitly, so that this choice is honoured whatever the preference says.

Today the subtitles field in QueueItem holds codes to embed, and an empty list means "the preferred ones, if any". There is no third state. In the runner, an empty list together with a non-empty m_preferredSubtitles means subtitles get embedded. The quick path that skips analysis also demands an empty list and empty preferences. I could add a separate bool beside the list, but that means another field to store and keep in sync. I'd rather use a sentinel value inside the list: QueueItem::noSubtitles, the string "none". It travels wherever the list already travels. The catch is that a real subtitle code equal to "none" would clash, which seems unlikely.

The runner has to treat a list equal to exactly {noSubtitles} as "embed nothing". That means the standard path qualifies even when preferences are set. In downloadAnalyzed it also means skipping both the code-checking branch and the preferred-subtitles branch. Storage and whatever writes the list probably need a look too. Tests should pin two things. First, {"none"} with preferences set embeds nothing and takes the fast path. Second, an empty list still falls back to the preferences.